The printed composition report has two layout problems. In the table's header row, captions longer than their column are cut off, because each caption gets a single line at the normal font size. The results block (a title plus three lines of caption, value and unit) sits at a fixed height that assumes the full table. When the table is shorter, the results float well below it instead of following it. I want every header caption to be readable within its column, and the results to sit just below the table's actual height, whatever the number of rows.

In the constructor, the table labels are built in a loop over rows and six columns. Each label sits at `cx + 4` with width `kColumnWidths[c] - 8` and a top of `kTableTop + row * kRowHeight + 5`. Row 0 is the header and is only centred. Below the table, `resultsTop` is computed once as `kTableTop + 11 * kRowHeight + 14`. `LblResultTitle` goes there, and labels 69 to 77 go 30 pixels lower, at steps of 26. Later, `fill` receives the real row count, sizes the column shapes with `height`, and enables only the row separators `QRShapeR` that are needed. So the table shrinks to its content, but nothing below it moves.

The header fix is to let each caption use the whole header cell. I'll give it bounds from `kTableTop + 1` with height `kRowHeight - 2`, turn on word wrap, and drop the font to size 7. A long caption then breaks onto two smaller lines instead of being clipped, and short captions keep their centred single line. The cell inset goes from 4 to 3 on each side for every row, which gains two pixels of width while keeping the header and body columns aligned. I'd rather not widen the columns instead: `kColumnWidths` sets the table's overall width and probably has to match the drawn shapes and the page. The caption text also varies with the language, so no one width fits every case.

For the results, the position depends on data that only `fill` knows. I'll create the title and the nine labels with a top of 0 in the constructor and note that `fill` places them. In `fill`, after the column heights are set, I'll compute `kTableTop + height + 24` and put `LblResultTitle` there. Label `69 + i` goes at `resultsTop + 30 + (i / 3) * 26`, so each caption, value and unit trio shares a line and the spacing stays as it was. The horizontal positions at 40, 290 and 452 don't change. I could have made the band a flowing layout, but fixed tops set once per fill match how the rest of the form is built.

Edge cases: `fill` may run more than once on the same form, so the tops must be set from scratch each time rather than moved by an offset. This setup does that. The result labels are only in their right place after `fill`, so the form should not be printed without it, and I should check that every caller fills the form first. With the most rows the results end up near the old fixed position, but I still need to check that they stay inside `DetailBand1` and clear of the footer.

A test should fill the report with a small and a large row count. For each, it should check that `LblResultTitle` sits 24 pixels below the table bottom and that the three result lines follow at 30, 56 and 82 beneath it. It should also check that the header labels have word wrap on and fill the header cell. A screenshot of the print preview after a calculation would catch any visual regression in the wrapped captions.